The Qt grid view adapter sits in the codes module even though the balance screens and other non-code screens use it too. That makes accounts code reach into codes internals for a generic widget. It should live with the shared UI pieces, so any module can use it without depending on codes.

Right now the balance screen includes "codes/ui/QtGridView.h" and builds a codes::QtGridView over the grid and screen.rows(), then hands it to screen.setGrid. Nothing about that adapter is code-specific. It just wraps a BrowseGrid-style grid for a screen. So the only reason the accounts side pulls in codes/ui for it is where the class happens to live. The file already includes "ui/BrowseGrid.h" and uses ui::named, so the shared ui layer is the natural home. I'm moving the type into the ui namespace and the header under ui/, rather than adding a forwarding alias in codes, which would keep the odd dependency alive.

Here the edit is just the include path and the qualified name. The constructor arguments and the setGrid call stay the same. Elsewhere I still need to relocate the header and source, update the build file, and fix every other user, probably the code screens themselves. A build of all modules is the main check. Any existing grid-view test should keep passing under the new name.